Every entry an ingester sends carries the same host value list. The entry writer still encodes that enumerated-value block from scratch for every frame, and it copies each frame into its buffer in pieces, even when the whole frame would fit in the free space already there. On a busy stream this is wasted work on the hot path. Frames should be built straight into the buffer when they fit, and a block taken from a list the entries share should be encoded once and reused. The bytes on the wire must stay exactly the same.

At present encodeAndSendEntry writes the magic and header into buff_, then pushes the header, the data and the EV block through the buffered writer as separate steps, encoding the block every time. The streamer attaches its host list to each entry by calling EVB.Share on a stored pointer. The fast path I want works in two parts. When bIO_.AvailableBuffer() has room for the whole frame (header, id, data and the block's Size()), I encode everything straight into that space and Commit it. If the block is one shared list, I keep its encoded bytes in evBytes_ and remember which list they came from by holding a block in evShared_. A later entry whose EVB.SharesList(evShared_) is true just copies those bytes in.

Whether a cached copy is still good has to be decided by list identity, not by equal values. Lists of the same size with different values, an entry's own list holding the same values, and a shared list that one entry changed (after which it holds its own copy) must all be encoded fresh. I only cache when the block SharesList with itself, and only when it fits in evBytes_. A frame larger than the free space, for example a 70000-byte payload, has to fall back to the existing piece-by-piece path. Validation must also happen before anything is committed, so that a bad block leaves nothing partial in the buffer. Holding a block in evShared_ keeps the list alive even after the entries go away, so the identity check can never match a reused address.

For this, BufWriter needs AvailableBuffer and Commit (with no space offered after an error), and EVBlock needs SharesList and copy assignment that carries the share. The streamer then keeps a template block in hostEVB_ and assigns it to each entry. The wire-format test should interleave entries that share a list, look alike, own their list, change a shared list, have no block, are oversized, or come from another stream. It should check that every frame decodes to its own fields and that nothing extra is sent.